Every call to RunTasks starts its own threads and joins them before it returns. A frame calls it about ten times, so each frame starts and joins its worker threads about ten times, and this costs time on every frame. Threads should carry over from one of a frame's parallel steps to the next. The guarantee hosts rely on must hold: no thread outlives the call into the core that started it, because MATLAB or Python may unload the library between frames. Windows may keep its current behaviour.

Today RunTasks starts its threads on each call and joins them before it returns. That is simple, and it is what makes unloading between calls possible. The cost is that every one of a frame's roughly ten calls pays for starting and joining threads. The existing StartAndJoinThreads benchmark measures that cost. Waking a thread that is already waiting should cost a fraction of starting a new one.

One option is a global pool that lives for the whole process. That breaks the rule the header states, because a MEX file cleared between two calls would leave threads running code that is no longer loaded. So I will use a scoped object instead: a ThreadCrew constructed on the calling thread. While it is in scope, RunTasks on that thread reuses its threads. The destructor stops and joins them. Threads start only when a call first needs them.

Several edge cases follow from this. A crew made inside another crew's scope on the same thread does nothing, so the outer one serves. A task that itself calls RunTasks gets fresh threads, as it does today. If the crew cannot allocate its small state, it also does nothing; that is why the constructor is noexcept. Windows gets a no-op State. Which task runs where, and which exception the caller sees, must not change. A Threads() accessor lets tests see how many threads the crew holds.

Several callers need a crew: Detector::Run, Detector::Score, UpdateModelIntoWith, and the Python Subtractor::Apply. A new benchmark, WakeCrewThreads, should compare waking against starting. A Linux test should count the entries in /proc/self/task before and after each Process and Score call, and require the count to be unchanged.